The fuzz-style harness that feeds arbitrary bytes to the protocol parsers does not reach any of the registration-dialogue code: the byte- and ASCII-family replies for memory counts, user pages and writes, fingerprint counts, reads, writes and deletes, and clock reads. It also skips the finder's record and field routines that address parsing now relies on. These parsers read offsets out of device answers of any length, so they should get the same untrusted-input coverage as the others. Short, truncated or malformed input should then turn up out-of-range reads or crashes.

Right now `parsers(ByteView d)` runs the input through the ASCII classifiers, the net and version reply parsers, `FinderPacket::decode` and `finder::parseAddress` on the input as text. None of the registration reply parsers are called. The request-length work elsewhere adds registration cases to `RequestLengthTable::byteFamily` and `asciiFamily` and two ASCII reply rows, one of which uses `ascii::fingerReadLength`. That path is probably reached by the length part of this harness. The reply parsers themselves only run if I call them here. `parseAddress` now goes through `GetIPOctet` and `wholeNumber`, so the finder helpers also deserve direct calls on arbitrary text.

I'm adding the two registration headers and `FinderRecord.h`, then one call per parser, passing each result to `use` so nothing is optimised away. Where a parser takes a module or command parameter, I loop over a few values instead of picking one. `FingerTemplateReply::parse` gets the module letters 'S', 'D' and 'N', plus '\0' as a module it should not recognise. `parseStatusReply` gets several command bytes. `cardTextAt` and `le32At` read at offset 3, which exercises their bounds checks on inputs shorter than that. When a parse succeeds, I also touch the derived output (`dateTimeText`, `hexDump` of the template) so the accessors run on whatever was accepted.

For the finder I build a `ReplyRecord` from the raw bytes and use its text. I then run `ShowFinderRecord` against both the record's line and the raw text, with a small entries list. I call `GetRecordField` and `GetIPOctet` with indices taken from `d.size()` modulo 12 and 6. Those ranges include 0 and values past the last field or octet, so out-of-range indices get hit deterministically. `d.empty()` selects an empty separator, and otherwise the first character of the text is used. Finally `startFields` plus `buildRequest(..., kSettingsWrite)` checks that building a settings write from junk fields fails cleanly instead of reading past anything.

There are no assertions beyond reaching the end. The test is that this target builds, and that running it over a corpus, including empty and one- to few-byte inputs, produces no sanitizer reports or crashes. I still need to check that every function called here exists with these exact signatures in the new headers.